Two things are wrong with printed reports. First, Arabic captions in a report font that has no Arabic letters (Arial, which the system resolves to Liberation Sans) take their letters from whatever fallback Qt picks. Those letters can be too wide or too tall for the caption boxes. Font sizes also come out fractional: an 11-pixel font prints at 8.25 points instead of 8. Second, pages loaded from a report file into the preview should print exactly as loaded. Today printing rebuilds the report from the current data set.

Today `PrintFont` takes the layout font's pixel height and turns it into points as a double, `abs(height) * 72 / 96`. A height of -11 therefore gives 8.25 points, and any height that is not a multiple of 4 pixels lands between the whole point sizes the report was laid out for. I'll compute the point size with `MulDiv` into an int, so -11 becomes 8 and -5 becomes 4, before it is scaled to the pixel size. The rest of that path stays as it is: the `lround`, the minimum of 1, and no hinting.

For Arabic, the report's family often lacks Arabic letters, and Qt then falls back glyph by glyph to some font whose widths don't match the boxes. I'll list a fixed Arabic family after the real one. The family is Nazli from fonts-farsiweb, because its letters are about as wide as the boxes expect, and I use it only when `QFontDatabase` lists it under the Arabic writing system. Without Nazli, the font goes back untouched and Qt's per-glyph fallback applies as before. I can't just list the family name the report gives, because it may not exist; fontconfig maps it to something else. So I resolve it once through `QFontInfo`, check that real family's writing systems, and cache the answer per named family in a static hash. The cached value is empty when the family already has Arabic, and only a non-empty entry calls `setFamilies`. The static hash is not thread-safe, which is fine as long as rendering stays on the GUI thread, but that still needs a look.

A fallback font can be taller than the named one. In `TQRLabel::Print`, where the box is fitted to the laid-out line's width, I'll also set the box height to `line.height()`. That way the fill and the text agree whatever font supplies the letters.

Separately, the preview can now load a report file. Its Print action must not call `Print()`, which walks the data set and rebuilds pages. I'll add `PrintLoaded`, which takes the store as given and calls `PrintPages` directly. It uses the same guards that stop a printout: it does nothing while the report is busy, and nothing when there is no output file and no printer. The preview chooses this path when its pages were loaded, and `QuickRpt.h` declares the new method. A test should load a saved three-page file into another search's preview, print it to PDF, and check for three pages with none of the current search's text. It should also check that Arabic captions get their letters from Nazli when it is installed.